The state of a grouped output that is being written lives inside the codec state today. Ending it goes through a free function that takes the codec state. To abandon an unfinished output, the writer's destructor has to reach into that state, delete the temporary file by hand and reset the fields. I want whoever runs the frames to own the grouped output and pass it to each job. An output still open when its owner goes away should be finished. Abandoning one should be a single call that leaves the target as it was.

Right now `CodecState` carries a `grouped` member holding the target, the temporary path and a record count. `finishGroupedOutput(CodecState&)` is the free function that finishes it. `RecordOutput::open` and `finish` take the codec state only to reach that member. `compressFrame` checks `codec.grouped.temporary.empty()` and compares the target to decide whether a chain must restart with `firstFrame`. The writer's destructor removes the temporary file itself and assigns a fresh `GroupedOutput`. That duplicates cleanup logic at a call site that should not know how the file is laid out. The output's lifetime is tied to a codec state that has nothing to do with it.

I'll turn `GroupedOutput` into a non-copyable class in this header. It gets `finish()` with the old semantics: a temporary file with at least one record replaces the target, an empty one is removed, and `kPackFileError` is returned if the sync or rename fails. It also gets `discard()`, which drops the temporary file and leaves the target alone, and `isOpen()`, which tests for a non-empty temporary path. The destructor calls `finish()`, so an owner that forgets still gets its records in place. Jobs receive a pointer to it (`job.grouped`) rather than finding it through the codec. I'm choosing this over leaving the member in `CodecState` and just adding methods, because the owner is the frame loop, not the codec. Passing it explicitly also lets `RecordOutput` drop its `CodecState&` parameter.

Edge cases: a grouped, non-memory job with no `grouped` pointer can't write anything, so `open` returns `kPackFileError`. The restart check in `compressFrame` now also requires the pointer to be present. A first frame still finishes the previous output before creating a new temporary file. The writer's destructor shrinks to `session.grouped.discard()`, and its finish path calls `session.grouped.finish()`. The header also needs to include the picture buffer from `pipeline/` now. I'll fix the `compressFrame` comment to say where the copy record and the repack frame come from.

The tests switch from `finishGroupedOutput(record.codec)` to `record.grouped.finish()` and read the temporary path from `record.grouped`. A new test should pin down ownership. Finishing leaves only the target in the folder, holding the records. Discarding leaves the old target bytes untouched and no `.part` file behind.